The picture-font layout test in the controls suite is harder to read than what it checks. It converts every sampled pixel back into a character by searching the strip's colours, then compares whole strings. It also needs an awkwardly split string literal, and it checks the control's row through a separate glue of partial strings. I want the same layout expectations, covering alignment, cutting, wrapping, tab and non-ASCII replacement, and the control's centred row with its cell offset, stated more directly. A failure should point at the exact cell that is wrong.

Right now PictureFontTextIsLaidOutInCells builds a `row` lambda. For each cell it reads the pixel at the cell's left edge and walks k from 0 to 95 until StripColor(k) matches. It appends `' ' + k`, or '.' when nothing matches, and the test compares the resulting string to the expected row. So every check runs pixel → character. When a check fails, the message is only a pair of strings, plus the text and the row index. The control part at the end joins two one-character rows, at x = 30 and x = 51, into "AB" and then checks At(30, 32) against 0 on its own.

I'd rather go the other way, character → colour. A small `cell` lambda turns an expected character into StripColor(c - ' '), and '.' into 0u. Then each cell is a plain EXPECT_EQ between At(20 + 10 * k, 30 + 4 * i) and cell(rows[i][k]), streamed with the text, the row and the column. There is no search loop, and a failure names its cell. This is also a bit stricter. '.' now means exactly 0, where before it meant "not a strip colour". An empty cell has to really be empty. The control checks fit the same form: a short list of (x, y, char) tuples for A at (30, 33), B at (51, 33), and '.' at (30, 32) just above the centred row. The separate At(30, 32) check goes away.

The mixed-text case uses the literal "A\tB\xe9" "C" because `\xe9C` would swallow the C into the hex escape. The octal form "\351C" stops after three digits, so it can be one literal on one line with the same bytes.

Edge cases. The wrap cases keep their third row. That still pins the difference between cutting ("......") and wrapping (".IJ..."), which is the point of the pair. For the single-line alignment cases I'll keep only the first row. Near and Far both give ".AB......." at this width and Center gives "....AB....", and that carries the alignment behaviour. The loop index becomes an int so it mixes cleanly with the pixel arithmetic. It still runs `w / 10` cells per row, so the 60-wide cases check six cells and the 100-wide ones check ten.

Nearby tests in the other suites are getting similar trims, but nothing outside this test depends on the lambda. What the test should still pin down: glyphs are chosen from 10 × 4 cells starting at the space. Alignment places the text in the rectangle. Cutting drops text past the last full row, while wrapping carries it on. A tab becomes a space and so does a byte above ASCII, as in ".A B C....". The control draws one row centred vertically, with the 2-pixel offset putting B's cell at 42–51, and leaves the line above it empty.